The picture decoders each carry their own copy of the byte-range reading code and their own copy of the "too large" check. The decoders' reader, the bitmap codec's little-endian helpers and the TIFF size test all repeat the same logic, and they have already begun to drift. TIFF, for example, tests each side but never the total pixel count. The reading and the size limits should live in one place that every reader uses. The messages users see today should stay the same: "<format> picture is not valid: …" and "Picture too large (W x H)". Then a fix or a tightened limit lands once, for every format.

This header defines a ByteReader class that holds the data pointer, size, position and format name. It offers need, seek, skip, take, u8, and le16/le32/be16/be32. When a read would run past the end it throws EPictureError with the text "<format> picture is not valid: the file ends early". Alongside it sit the free peekLe16/peekLe32/peekBe16/peekBe32 helpers and a checkSize that repeats the side and pixel-count test from TDecodedImage::allocate. Elsewhere the bitmap codec has its own u16/u32, and the TIFF decoder writes its own "Picture too large" check that only looks at the sides. That is the duplication I want gone.

Shared pieces now exist to build on. There is a generic checked reader, TByteReader, parameterised on the exception type, in pictures/ByteReader.h. There is also ReserveRaster, declared next to EPictureError, which does the side and total-pixel checks and an optional plausibility test. I'll make the decoders' ByteReader a thin subclass of TByteReader<EPictureError>. I pass the span and the full "the file ends early" message to the base, so a truncated read still produces the exact message it does today. The class keeps only its format name, fail(), and a take() that returns a raw pointer. The decoders index the result of take() as a pointer, and the base probably returns a span-like view, so this override keeps those call sites compiling unchanged. The constructor's guard against a null data pointer, which forces the size to 0, carries over into the span I build.

I could instead leave this class standing and have the generic one wrap it, or keep the peek helpers as a convenience layer. But then the two readers would keep two sets of bounds logic, which is exactly what drifts. So the bodies go. checkSize keeps its name and signature, since decoders call it before making working buffers, but it now just forwards to the two-argument ReserveRaster. Its message stays "Picture too large (W x H)", which is the wording the old checkSize and the TIFF code both used.

Removing the peek helpers, and the reader methods the base now supplies, means I have to check every decoder that calls peekLe16 and the others, plus size(), pos(), here(), data(), seek() and truncated(). Each of those either needs an equivalent on TByteReader or must move to the reader's own accessors. I haven't confirmed the base has all of them under the same names, so that needs a look before I build. Code that calls truncated() directly, in particular, probably has to change to go through the base. The bitmap codec moves onto the shared reader and TIFF moves onto ReserveRaster in the same change.

On edge cases, a null data pointer with a nonzero size must still read as empty, and the first read must fail with the truncation message rather than touch memory. Negative dimensions, a side just over MaxPictureSide, and a product over MaxPicturePixels must all still throw the same message. TIFF now also gets the total-pixel check it was missing.

Tests should pin down the exact error strings: "<format> picture is not valid: the file ends early" from a cut-off file, "<format> picture is not valid: <what>" from fail(), and "Picture too large (W x H)" from checkSize at the boundary values, for example MaxPictureSide passing and MaxPictureSide + 1 failing. Other tests should check that take() returns a pointer to the current position and advances it, and that the multi-byte reads assemble values in the right byte order.